The 2.x viewer window shows prepared pages in the report preview view, but the view cannot fit into that window as it stands. It always draws and handles its own scroll bars, while the window has scroll controls of its own and needs to hear whenever the scroll position or range changes. After a page is edited and written back, the window cannot put the current page and scroll position back where they were. Its search dialog cannot start at a given page and object and get the hit back. A stale hit mark also cannot be cleared. All of this is needed so the viewer can behave as users of the 2.x viewer expect.

Today TReportPreviewView owns its scrolling completely. ViewRect always takes kScrollBarSize off both the client width and height. Paint always ends by drawing both scroll bars. MouseDown, after taking focus, always tests the press against BarRect to start a bar drag. An owner with its own scroll controls would get a strip it never uses, bars drawn over its layout, and presses caught by bars it cannot see. Nothing tells it when FScrollX or FScrollY moves.

I'll add two protected virtual hooks. HasOwnScrollBars defaults to true, so every existing view keeps its bars. ScrollChanged defaults to a no-op. When HasOwnScrollBars answers false, ViewRect uses the whole client area, Paint returns right after restoring the DC and before the bars, and MouseDown returns after the focus handling and before the bar hit test. I prefer this to a flag the owner sets, because the preview classes already work through virtual answers like DesignView and DoPageChanged. The 2.x viewer can then subclass the view in the same style.

ScrollChanged needs one point that every scroll change passes through. At present SetHorzPosition and SetVertPosition clamp inline and bypass ClampScroll. I'll make them store the raw value and call ClampScroll, and ClampScroll calls ScrollChanged after clamping both axes. That way the hook fires after both positions are within their maxima, and also when only the range changed and ClampScroll runs for that reason. The order in SetVertPosition stays: clamp, then FollowScroll, then Invalidate.

Restoring after an edit gets its own entry point, RestoreView(pageNo, horz, vert). It runs Layout first, so HorzMax and VertMax reflect the new pages. It then sets both positions, clamps them through ClampScroll so the owner hears of it, and sets the current page clamped to 1..PageCount, but only when there are pages at all. An empty document must not call SetCurrent with a page of 1. I still need to check whether SetCurrent moves FScrollY itself, because that would override the restored vertical position.

For search I'll move the creation of FSearch out of FindText into FindFrom(text, caseSensitive, page, ordinal). It runs Find and answers a TReportHit with FHitPage, FHitOrdinal and FoundObject(), or an empty hit. FindText keeps working out its start page and ordinal, then delegates and casts the hit to bool, so TReportHit needs an explicit bool conversion that is false when empty. The header only forward-declares the struct, so whichever file includes the definition must be right. RemoveHitMark sets FHitPage and FHitOrdinal to -1 and invalidates. FSearch stays, so FindNext with no found object starts again from the current page. Separately, TReportPage now exposes its objects through an Objects() accessor. DrawDesignBands, DrawBandCaptions, DrawPage and ObjectAt just switch to calling it.

Tests should pin down several things. A subclass answering false must get a ViewRect equal to the client rectangle and no bar drag on a press at the bar location. ScrollChanged must fire on SetHorzPosition, SetVertPosition and RestoreView. RestoreView must clamp out-of-range positions and page numbers and must not fail on an empty document. FindFrom must return the page, ordinal and object of a known text such as the page totals on later pages, and an empty hit when nothing matches. RemoveHitMark must leave FoundPage at -1. The existing FindText and FindNext behaviour, from the top and after a hit, should also stay as it was.